Unit conversion treats numeric multipliers in a way that misleads. "1000/s" or "60*s" gives a factor as though the number were not there. Extreme powers such as "km^13" or "nm^6" come back from toSI as infinity, zero or a denormal, and callers that divide by that factor get nonsense values. Both cases should give a quiet NaN, and the documentation should say so.

Today toSI reduces the expression to dimension terms and multiplies their factors in double, then simply casts the product to float. A bare number in term position turns into a term with an empty word. The header says numbers are unsupported, yet nothing rejects them, so "1000/s" quietly behaves like "1/s". The cast is also unchecked: km^13 overflows float to infinity, and nm^6 underflows to zero or a denormal. Callers divide by the factor, so this matters.

I'll add a private helper, hasNumericMultiplier. It strips spaces and looks at every run of index characters that begins a term, meaning at the start or after "(", "*" or "/". If transform of that run is anything other than the empty word with exponent 1, it counts as a multiplier. That keeps the "1" in "1/s" working and rejects "2e3*m". I do this check before the dimension analysis so numbers never reach the factor tables. After the product, I return noFactor unless its magnitude is within float max and the float is normal. The comparison is written negated so NaN also fails. Tests should cover "1/s", "1000/s", "60*s", "km^13" and "nm^6".